The virtual machine coordinator integration tests drive coordinator, runtime and store tasks by creating them directly on the test's stack and waiting on them. That is not how the app runs them, where a click on the event loop starts the work. Now that the GUI thread is meant to stay off the disk, these tests need to start every operation the way the app does. The test's own direct file checks and setup on the main thread, such as measuring files, comparing snapshot contents and moving a bundle, also need to be declared as deliberate disk access, so the tests keep passing under the stricter rule.

Today the fixture's `run` takes a ready-made `QCoro::Task<>` and hands it to `TaskWaiter::failureOf` with a 120-second limit. Each test builds that task inline, for example `keep(m_coordinator->start(...), session)` or `m_runtime->stop(*session)`, so the coroutine begins on the test's call stack before any event loop is turning. Outcomes for `finalizeStoppedSession` and `createSnapshot` go through `waitForOutcome`. The power-cut test calls `QCoro::waitFor(store().reload())` directly. None of this resembles a click, where the event loop dispatches the slot and the coroutine starts inside it.

That gap matters now because the GUI thread is being held off the disk. Any synchronous file work done while starting a task on the main thread would now be flagged. Starting tasks from outside the loop could hide or misplace that check. The tests should exercise the real entry path, so a coordinator that quietly touches the disk before handing work to its worker gets caught.

I'll change `run` to take a `std::function<QCoro::Task<>()>` that makes the task, and pass it through `RuntimeIntegration::startedFromEventLoop`, which the sibling runtime tests use as well. `failureOf` still gets the 120-second limit. Every call site becomes a lambda capturing by reference. Where a test needs a value back, `outcomeFromEventLoop` replaces `waitForOutcome`, and the store reloads in the power-cut test go through it as well. The shape matches the other integration suites, so the helpers stay consistent.

The test's own inspection is a different matter. Pausing the VM and then opening the disk image and snapshot copy with `QFile` reads the disk on the main thread on purpose. So does measuring the saved-state file with `FileMeasurements::fileSize` and `allocatedSize`. So does moving the bundle with `SparseCopy::copyTree`, `FileOperations::removeItem` and `registerExistingBundle`. I'll wrap each in a scoped `GuiThreadDiskAllowance` whose message gives the reason. The scope has to stay tight: in the saved-state test the measurements get their own block, and in the power-cut test the copy and the registration get separate blocks, with the reload between them left outside. That keeps the reload checked as a normal event-loop task. In the snapshot test the allowance starts only after the pause, so the snapshot itself is still checked.

A few cases need care. `keep` records the session into a captured `shared_ptr`, so the lambda must capture by reference and the assertion on `session` has to follow `run`. Later calls like `m_runtime->stop(*session)` dereference inside the lambda, which is fine because `run` finishes before the next statement. `PowerCutDisk::dataDigest` reads the state file, and `disk.settle` and `disk.cutPower` touch the disk. They are not wrapped, so whether they need an allowance still needs a look.

The other suites need the same treatment: the guard test's synchronous `updateStoppedSettings`, `cloneVM` and `deleteVM` move to their async forms under `outcomeFromEventLoop`, and the runtime test plans its session under an allowance. Tests should pin down that every coordinator entry point still works when started from the event loop, with the GUI-thread check active. They should also pin down that the existing expectations still hold: stored runtime states, saved-state size bounds, snapshot contents matching the paused disk, and the resume after a power cut.